A failed send on the text socket is reported from inside the socket by calling back into its owner, so the message can pop up from any path, including reply handling while another message box is open. A failed send should come back to the caller, which decides whether and when to show it.

Today CBroadcastSocket::Sent closes the socket and calls m_pOwner->ReportSocketFailure with the "failed to send" text whenever no route takes a request and the queue was not merely full. The socket therefore owns both the text and the timing of the message. That is a problem when a request goes out during reply handling, such as the read-back after a save is acknowledged, because the message can open while another box is already up. I will make SendSearch and SendRequest return the first socket error, or 0, and mark them [[nodiscard]]. I will also drop ReportSocketFailure from CTextSocketOwner and the texts include from the socket.

CConfigDlg then reports failures from BroadcastTextSearch and SaveTextRow. The read-back path discards the result explicitly, since the status dialog already flags an unverified save. In this test, RecordingOwner loses its override and the failures vector, so the check that no failure was reported goes away. The test still checks that replies reach the owner with their interface and that Close leaves the handle invalid. It could also assert that a successful send returns 0.